The D-Bus client decides that the bus daemon has answered only when some message arrives that no call is waiting for. That is an indirect guess. It should learn this from sd-bus's own readiness state, so that failures before Hello's reply are told apart reliably from later ones.

At present Call runs Library->Process in a loop and sets BusAnswered when an unclaimed message turns up, in practice the daemon's NameAcquired. The assumption is that such a message arrives only once Hello has been answered. That ties BusAnswered to a side effect rather than to the state itself. sd-bus already tracks this state and exposes it through sd_bus_is_ready. So I resolve "sd_bus_is_ready" into a new IsReady member of SdBusLibrary, next to Wait. Putting it in the same && chain means a library without that symbol fails to load, the same as for any other missing function.

In the loop, unclaimed messages are still unref'd and dropped. After each Process I set BusAnswered when IsReady(Bus) returns a value greater than 0. A negative error or 0 leaves it false. I skip the check once BusAnswered is already set. The comments on BusAnswered and Call need rewording to match. A test should show BusAnswered stays false when the connection fails before Hello's reply and becomes true after it, even when no NameAcquired arrives.